Refusal messages define their own Chinese/English language type and their own placeholder-filling loop, while the row reader has a near-identical copy of both. Two copies of the same logic can drift apart. Refusals should use the project's shared language type and one shared way of filling numbered placeholders.

Today refusals.h declares its own RefusalLanguage enum. refusalText scans the chosen pattern by hand, replacing "{1}" to "{9}" with the matching argument. The row reader's buildSaid repeats that scan almost exactly, but the two copies already differ. In refusalText, a placeholder with no matching argument stays as literal text. In buildSaid it is dropped. I will remove RefusalLanguage, point refusals at the common Language header, and route both callers through one shared filler. I prefer that to keeping two loops that each need their own fixes.

The test in this file has to move from RefusalLanguage to Language in two places: the windowLanguage comparison and the refusalText call. Its expectation that FileEmpty with no arguments yields "the file {1} is empty; nothing was sent." should stay. It pins the keep-the-placeholder behaviour for refusals. Because the row reader now shares the same filler, I still need to check what it does with placeholders that have no argument.